Key-input strings are still stubs in the layer. CreateTextInput fails with a "not available yet" log line, and startup and shutdown only pass through placeholder text-input and network service calls. Games that read typed text, including IME composition in Japanese, get nothing. I want working key-input strings. Startup should log the character-code buffer initialization in Shift-JIS. Shutdown should free every live input. Typed characters should reach the active input during the same message pump. The network, which is never started, should stay out of startup, shutdown and the log entirely.

Today InitializeLayer calls BuildYuvTables, ClearNetworkState, StartSoundSystem and InitTextInput as fake services, and the startup test pins that order. ShutdownLayer calls EndNetwork, DeleteAllHttpSlots, EndMusicFilePlayback, EndSoundSystem and EndTextInput. Text input is therefore a pending service. The network calls are just as hollow: nothing ever starts a network, yet both ends still go through the motions. Once key-input strings are real inside the layer, InitTextInput and EndTextInput stop being external services. The network calls have no reason to exist at all.

So startup reduces to BuildYuvTables and StartSoundSystem, and shutdown to EndMusicFilePlayback and EndSoundSystem, each still in that order. The text-input init now shows up in the log: "文字コードバッファの初期化を行います... 完了しました" followed by CRLF, in Shift-JIS. I check it through the log text because there is no fake call to count any more. Dropping the network means no log line mentions "ネットワーク" at startup or shutdown. I'd rather assert that absence than keep no-op network stubs whose only job is to be observed.

The shutdown side needs a real check. I create an input with CreateTextInput(8, 0, 0, 0), assert the handle is non-negative, then shut down and expect GetTextInputState on that handle to return -1. That shows the slot was freed and not merely that a function was called. The graphics assertions stay as they are, and the test's header comment should describe the three ways each service is now observed.

Other places follow. The pending-entry test that expected "not available yet" changes into one that checks bad handles fail silently: handles of another kind, free slots and negatives. The message pump no longer calls PumpNetworkMessages, UpdateHttpSlots or ApplyTypedChars. Its pass-end marker moves to ServiceStreamSounds, and its typed-character test has to prove that a 'q' reaches the active input. The event translation also needs to deliver IME compositions as CP932.